When the tile map does not paint the whole screen, the pixels it leaves uncovered should come out black, the way every frame is meant to start. This happens when the map is smaller than the screen, when a visible cell uses a non-opaque or missing frame, or when the tile sprite is hidden or has the wrong size. The same holds for the earlier view drawn under a walking step. When the map does cover every pixel with opaque tiles, the frame should not pay for a clear it does not need.

Today pay_tile_map just draws the map through draw_tile_map. move_player likewise draws the owed view and then the current map with nothing underneath. tile_map_covers_screen already answers whether a draw paints every pixel: the tile sprite must be visible and tile-sized, the view must reach every screen edge, and each visible cell must have an in-range frame that exists and is opaque. It works from clamp_and_find_view and reads tile_map directly, so it can only judge the live scroll. I want the owed frame's clear to be part of the map debt, as the header comment will say. pay_tile_map clears the back surface only when the map does not cover the screen. In move_player the step case needs the same test applied to owed_view, which is a captured TileView and not the live map.

So I split the check into tile_view_covers_screen, which works on a TileView's screen_x, screen_y, cols, rows and tiles. tile_map_covers_screen becomes capture_tile_view followed by that check. If the capture fails, I treat the map as not covering. I still need to confirm that capture_tile_view clamps the scroll and picks the same cells as clamp_and_find_view did. clear_back_surface fills display.back_surface with 0. Tests should cover four cases: a map smaller than the screen gets black borders, a transparent or missing frame shows black beneath it, a fully opaque covering map renders exactly as before, and a step whose old view falls short gets its uncovered area blacked before the view is drawn.